When a structured label's data type already has a stored structure, the label walk skips building that structure and only fills in the label's member devices. As a result, how much is allocated while gathering dynamic label data depends on which types were seen earlier. Two labels of one type allocate differently from two labels of two types with the same layout. That makes allocation behaviour hard to reason about and hard to test under injected allocation failures. Every structured label should allocate the same way whatever is already stored, and the first structure stored under a type's key should still stay.

Today `_addDynamicLabelStructMapX` looks up the type's `PlainKey` in `m_mapDynamicStruct` before walking the members. It allocates a `_STKX9DYNAMICSTRUCTURE` only when the key is missing. Everything after that is guarded by `if (pStruct)`: the `SetSize` of the elements, a `continue` that skips filling the element once the member device has been converted, and the final `SetAt`. So the function has two modes. A label of a new type builds and stores the structure. A label of a known type only converts member devices into `arrDevices`. The number of nothrow allocations in a walk therefore depends on the map's contents. Any allocation-failure test then has to know which labels hit which branch, and the failures it can reach differ between the two modes.

I want one path. Every structured label allocates its structure up front and fills every element. At the end I look up the key, and only when it is absent do I hand the structure to the map. Otherwise the `unique_ptr` frees it on return. That keeps the "first structure under a key stays" rule. The lookup just moves after the walk. The extra work for repeated types is small next to the member walk itself, which already runs for every label.

I could keep the early lookup and allocate a throwaway structure for known types. That still leaves two branches and the scattered `if (pStruct)` checks, so it buys nothing. Building first and deciding at the end lets me drop all those guards.

On ownership, I pass `pStruct.get()` to `SetAt` and call `release()` only afterwards. If `SetAt` fails by throwing, the `unique_ptr` still owns the structure and frees it. Every early return inside the walk, such as a failed `GetDataObject` or a failed row fetch, also frees the partial structure automatically. Because the lookup comes after the walk, I need to make sure nothing during the walk inserts under the same key. A type can't contain itself, so that looks fine, but I'll confirm it against how nested members are handled.

I'm also dropping the `m_pWorkspace == nullptr` early returns in `_getDynamicLabelDataElementGVLX`, `_addDynamicLabelStructMapX` and `_getStructElementCountX`. Before I do, I need to check that every public entry point reaching these helpers guards against a missing workspace first. If one doesn't, the guard belongs there, not repeated in each private helper. The stray blank line near the constants and the split parameter list are just tidied along the way.

Tests should pin down three things. First, two labels of one type leave one stored structure, two labels of two same-layout types leave two, and both cases make the same number of nothrow allocations. That needs a nothrow-new counter in the test support. Second, the second label's `structKey` is the plain key of its own type. Third, a failure injected at each allocation in turn reports the allocation error, keeps the labels gathered before it and leaks nothing. The existing failure table's type and row-walk entries should keep their expected results unchanged.